Selecting a sprite or tile node in the level tree leaves its edit pane blank, because nothing ever tells the pane which node to display. Editing a sprite also leaves the pane holding stale textures. Selecting these nodes should show them in their pane, and edits should refresh what the pane shows.

Right now CHandleSprite::ShowInPane and CHandleTile::ShowInPane are empty. CHandleSprite::OnModified ignores its bool and only calls SetModified. So the pane the frame creates for these kinds never learns which node it shows, and it keeps textures built from data that has since been replaced. The pane base class is getting virtual SetHandle, ReleaseTextures and ForgetHandle, and the mesh and moveable handles are being wired up the same way. I keep sprite and tile consistent with them. ShowInPane fetches GetEditPane and hands it this. OnModified, when its flag is true, asks the pane to release its textures before calling SetModified.

Edge cases: GetEditPane may return null, so every call is guarded. Tile gets no OnModified change here, which probably needs a look. The tree now calls ForgetHandleInFrame on node deletion, except while the frame itself is being destroyed, so the pane never keeps a dangling handle. A test should check that selecting a sprite sets the pane's handle, that OnModified(true) releases textures and OnModified(false) does not, and that a deleted node is forgotten.